Today the capture tool writes only one mono stream to standard output. It sums the microphone and system audio, and it halves the microphone whenever system audio is loud. A parent that wants to transcribe or diarize the local speaker apart from the remote side cannot separate them again. When speakers are used instead of headphones, the microphone also picks up the system audio as echo. We want an option for two-channel output, with the microphone on the left and system audio on the right, neither one summed nor halved. We also want echo of the system audio removable from the microphone's part before it is mixed or sent.

Today `mixFrame` takes each pair of samples, computes `micGain * mic[j] + system[j]`, clips the sum so that NaN and anything of 1 or more becomes full scale, truncates it to int16 and appends two little-endian bytes. `Mixer::drain` cuts an n-sample frame from each queue, using the silence buffer for a source that is missing or lagging. It then computes both levels, picks a gain of 0.5 when `systemLevel_` exceeds 0.01 and 1.0 otherwise, and mixes. The frame buffer reserves `2 * frameSamples_` bytes. The program also computes that same byte count itself to size the stdout backlog.

For a stereo mode I don't want a second copy of the clip-and-truncate logic. I'll lift the per-sample conversion into an `appendSample` helper in an anonymous namespace. `mixFrame` then becomes a one-line loop, and a new `interleaveFrame` appends the microphone sample and then the system sample for each index. That way both channels clip exactly as a mixed sample does, NaN included. In stereo the gain rule makes no sense, because nothing is summed. So the gain is computed only on the mono branch, and the levels are still taken from `m` and `s` in both modes.

The mixer needs a channel count. I'll add an `int channels` constructor parameter that defaults to 1, so existing callers are unchanged. The mixer stores 2 only when 2 is passed and 1 for anything else; the program rejects other values before it gets this far. The byte size of one write now depends on the channel count, so I'll expose `frameBytes()` as `2 * channels_ * frameSamples_`. The constructor reserves from it, and the program's backlog sizing has to use it instead of doing its own sum, or a stereo backlog would hold half as long as intended.

For echo cancellation, the mixer takes a `std::unique_ptr<EchoCanceller>` through `setEchoCanceller`, set under the lock before the sources start. That call also sizes a `cancelled_` scratch buffer to one frame. In `drain`, `m` stops being const. I copy the microphone span into `cancelled_` and let the canceller process it against `s`. Only if the canceller reports success and the microphone part was really taken does `m` point at `cancelled_`. The subtle case is a frame where the microphone lags. I still run the canceller on that frame, feeding it silence, so its notion of time keeps pace with the mixer's. But I keep the frame silent on the mic side whatever the canceller returns, since it could otherwise emit something derived from the far end into a channel that should be empty. The canceller runs before the levels are taken, so the microphone level reflects the cleaned signal that actually goes out. The spans still point into the queues or the scratch buffer, so the queues are consumed after mixing, as now.

Outside this file, the header needs the new declarations and the echo canceller include. The program needs the `--channels` check, the switch to `frameBytes()` for the backlog, and the canceller setup. That setup applies only when both sources are present, and the parent should get an error event when the rate or the library rules it out.

Tests should pin several things down. A stereo write is 640 bytes at 16 kHz. The left sample is 0.8 unhalved even while system audio is loud. The right side clips on its own. The levels match mono. A lagging source's side is zero in stereo. A recording canceller should see every frame, including the lagging-mic frame as near silence. Its output should be what both the mono mix and the left channel carry, and the missing microphone part should stay silent.